When a portal document I accepted is refused on trust (its signature or signer doesn't check out), the app only shows a generic failure. Then it fetches the document again at every refresh and start and is refused again each time. I want such a refusal told once, in an alert of its own that names the document and the person. The document should then stay out of the fetch until what the refusal rested on changes, and be fetched again after that.

Today fetchAdmittedCopy throws with the refusal text. It can fill in a refusal string, and callers such as fetchAcceptedCopies leave the document in the ledger so the next refresh tries again. When the cause is trust, that retry cannot succeed until the published key or the directory changes, so the user sees the same failure over and over. I'll have fetchAdmittedCopy report what a trust refusal found through an optional out-parameter of type trustrefusal::Found. It fills that in on the worker thread where the check ran. It includes a hold key read from the signature checker's published key. It also gets a reference and a subject, parsed from the refused bytes purely as labels. A parse failure falls back to the uid.

In the header I need keptOutOnTrust, which lifts a hold whose key has changed, and tellTrustRefusal, which runs on the message thread. Both callers have to hold the document back in the acceptance ledger and tell the refusal. Holding back in the ledger is better than dropping the entry, because dropping it would lose the accept. A test should show three things. A trust refusal is held and not fetched again while the key stays the same. A key change releases it. A refusal that is not about trust still falls through to the generic failure path.